On the options form, a screen reader announces several controls with no useful name. These are the stage number box and its spinner, the description field, the minutes and seconds boxes and spinners, the colour buttons, the sound file box and button, and the font list. Nothing near them captions them in a way assistive technology picks up. Each should be announced by what it is, so keyboard and screen-reader users can work the form.

In fOpt::buildControls the controls are created and placed, and afterwards a fixed keyboard order is applied. None of them gets an accessible name. A text box or spin bar with no buddy label therefore reads as an unnamed edit or scroll bar, and a colour button reads as nothing at all. The fix is to set accessible names right after placement and before the tab order is built. The stage box and the bar() of its SpinBar share "Stage#". The duration pairs share "Minutes" and "Seconds" by index. I want the spinner and its box to be announced the same way, so a user knows which value the spinner changes.

For the colour buttons I reuse lblColor[i]->text(), and for cmdSound its toolTip(), so the wording cannot drift from what sighted users see. This means those captions and the tooltip must already be set when this code runs, which I still need to check. If any lblColor text carries a mnemonic ampersand, the name may need it stripped. A test should assert each control's accessibleName(), including both spin bars of each pair.